Arguments to enum-set options (comma-separated lists such as `a,b,c`) are only picked apart inside the error reporter. That reporter splits the list, looks each item up, tracks which exclusive groups are already used, and then walks the list a second time to find the earlier clashing item. The walk and the wording of the error are tangled together, so nothing else can ask the same questions of an argument and be sure of the same answers. I want the check on its own, usable outside the reporter. The diagnostics must stay exactly as they are today.

Today `report_bad_enum_set` parses and reports in the same loop. It treats the option as a set only when `option->variable_value == 1`. For each non-empty comma-separated item it calls `enum_arg_to_value`. An empty item produces `report_bad_enum` with an empty string, and an unknown item produces `report_bad_enum` with a copy of that item. For a known item it takes the group from the upper bits of `enum_arg_flags`, shifted by `ENUMARG_SET_SHIFT`, and records it in a 64-bit mask, asserting `group < 64`. Group 0 is never tracked. When a group bit is already set, the function rescans from the start of the argument to find the first item in that group. It asserts along the way that every item is known and that a comma follows. It then emits "invalid argument in option" plus one of two notes: "specified multiple times" when both items have the same text, or "mutually exclusive" when they differ.

The trouble is that this classification can only be reached by producing a diagnostic. Any code that applies the set value has to repeat the splitting and group logic, and the two copies can drift apart. The nested rescan also makes the function hard to follow.

I'll move the walk into a scanner in a new options header that reports what it found without printing anything. It returns a result with a fault kind (OK, empty item, unknown item, or group repeated), the offending item's pointer and length, and, for a repeat, the earlier item's pointer and length. The scanner can remember where each group was first seen and skip the second pass. `report_bad_enum_set` then becomes a switch over the fault that formats the same messages it does today. The empty-item and unknown-item cases merge into one branch. That works as long as the scanner reports an empty item with length zero, so that `item_copy` yields "" just as before. Every enumerator returns, so I end with `tolvar_unreachable()` to keep the compiler from warning that the function can fall off the end. I considered having the scanner return preformatted strings, but that would tie it to diagnostics again.

The scanner must keep the existing rules. Groups count only when `variable_value == 1`, group 0 is ignored, and the earlier item is the first one met in the clashing group. Any code outside this file that repeats this walk still needs a look, so it can switch to the new scanner.

Tests should pin down each fault's exact output:
- a leading, trailing or doubled comma gives the empty-item error;
- an unknown name is quoted back verbatim;
- `x,x` gives the "multiple times" note;
- two different names from one group give the "mutually exclusive" note, with the earlier item named first;
- a valid set, and a non-set option whose values carry group bits, give no error.